The command-line sync loop polls the worker thread by sleeping 200 ms between checks, so the end of a run is noticed only at the next poll. I want a caller that renews progress between waits to be woken as soon as the worker finishes, with no idle sleep at the end.

Right now TSynchrThread sets FFinished, an atomic, at the end of Execute, and SyncCommand loops while Finished() is false. Each pass calls QThread::msleep(200), then checks the interrupt flag, then checks Finished() again before it refreshes the progress line. A run that ends just after a check leaves the caller sleeping for up to the rest of the interval. WaitFor cannot help here because it joins the thread and blocks without a limit, and the loop still has to wake five times a second to show progress and pass Ctrl-C on to Terminate.

So I am adding a timed wait built on a mutex and condition variable. WaitFinished waits with a predicate on FFinished, so a missed notify or a spurious wake cannot give a wrong answer. In Execute I set FFinished while holding FFinishedLock and then call notify_all, so the signal cannot arrive between the waiter's check and its sleep. FFinished stays atomic, which keeps Finished() lock-free. On a thread that never started, a zero timeout has to return false. The header needs <chrono> and <condition_variable>, and the sync loop turns into a while on WaitFinished(200ms), so the QThread include and the second Finished check both go. The test should pin two things: a zero wait before Start returns false, and a very long wait returns true soon after the run ends.